The path planner ignores a program's G64 P corner tolerance. Every corner is rounded using the machine's single junction-deviation setting, so a program cannot ask for tighter or looser corner blending on particular moves. The planner should honour a G64 P value carried on a move and use it in place of the machine default at the corner where that move ends. With no tolerance given, behaviour should stay as it is. This matters because users expect G64 P to trade accuracy against speed per move.

DeviationLimit currently computes the corner speed as sqrt(acceleration × limits.junctionDeviationMm × sinHalf / (1 − sinHalf)), using only the machine-wide deviation. A Move probably already carries a cornerToleranceMm parsed from G64 P, but a Segment has no field for it. Segments are built through MakeSegment with positional arguments, both in PathThrough and in the streaming planner, so the value is dropped there. I'll add cornerToleranceMm to Segment, with 0 meaning "use the machine's deviation", and use the incoming segment's value in DeviationLimit whenever it is positive. The tolerance belongs to the corner at a segment's end, so `in` is the right one to read, not `out`.

I'd rather not widen MakeSegment's already long parameter list. Instead I'll add a SegmentOf helper that builds a segment from a Move and copies the tolerance across. PathThrough and the streaming path both call it, and the streaming path passes its own precomputed target steps. RestOf rebuilds a remainder through MakeSegment, so it must copy the tolerance as well as the number. Otherwise a split segment quietly falls back to the machine default. Relimited probably also needs a look, in case it rebuilds the segment. The junction test should pin down that a positive tolerance on the first segment replaces the machine deviation in the formula. The existing rows, with tolerance 0, keep showing the default still applies.